Loading a JSON document from disk can crash the program. A file nested too deeply makes JsonCpp throw instead of failing, and LoadJsonFile does not catch it. Such a file should load as null like any other unreadable document, and the user's profile should stay as it was.

LoadJsonFile builds a CharReaderBuilder with collectComments on and calls reader->parse. It also logs and returns a null value when parse returns false. JsonCpp throws, rather than failing, once nesting passes its stack limit. The update-answer parser already wraps parse in a try/catch for exactly this case, and LoadJsonFile has no such guard. Copying that try/catch here would give two diverging parsing setups. So I am moving both callers onto one shared json::Parse in platform/json_text.h. It returns an optional, fills an error string, and takes a comments option; here it is Comments::Keep, to keep collectComments. On failure I still log path and errors and return Json::Value(), and on success I return the moved value.

A null result now also comes back from a broken default. So LoadDefault has to check for null before ForgetPreviousProfile, otherwise an unreadable default wipes the profile in memory. Tests should add a 5000-bracket-deep document to the unreadable-documents cases. A restore against a broken shipped default should report kProfileNotLoaded and leave the user's p1.Json unchanged.